The print-preview tests repeat the same setup over and over. They render the first recorded print job to an image, then script a preview prompt to capture the preview window's first page. This boilerplate hides what each test compares. The tests should read as "printed image versus previewed image" with the mechanics kept out of the way.

Each test today takes the image of the printed page by passing PrintRouter::instance().recordedJobs().front().pdf to pdfFirstPage at a given dpi. For the previewed page, it sets up a ScriptedPrompts, hangs a previewHandler on it that calls previewFirstPage on the window, and then triggers the preview. The document test and the sheet tests all spell this out inline, and the long-name test does it inside a lambda as well. I want two test helpers. recordedFirstPage(dpi) renders the front recorded job. previewedFirstPage(action, size) owns the ScriptedPrompts for the length of the action and returns the captured image. Passing the trigger as a callable keeps the prompts scoped exactly around it, which a plain helper taking a window could not do.

The helpers probably belong in a shared test header, since several test files use them. Nothing about what gets asserted should change. A null image still fails ASSERT_FALSE, for example when no preview opens. recordedFirstPage still reads front(), so callers must still clear the recorded jobs and print first.